The test harness builds its error-report texts through a helper function, and the tests call it for each report. In this shell test that makes it harder than it needs to be to see what each dialog should say. The report opening is fixed text, and a test should be able to put it directly in front of the description it expects. This file should move to that way of writing report texts. It should also stop keeping aliases and named locals that are used only once. What the tests check must stay exactly the same.

The shell test imports Harness with a using-declaration and uses it in two test methods. It builds the two expected error reports with test::report(), which places the fixed opening ending in "Description: " in front of the text passed to it. It also keeps two local references to dialog messages, about and report. The about reference is read only once, in the icon check. The shared harness header is moving from the report() function to a plain constant string holding the same opening text, so report() goes away and this file has to follow.

I plan to write each expected report as test::kReport followed by the description. That produces the same strings as before, and the description text stays unchanged, including the \r\n separators and the Number/Code lines for -2147024894 MFMATC and 9 PFPBC. Keeping a small wrapper function in this file would just recreate the indirection the header is removing. I also drop the using test::Harness line and write test::Harness at both declarations, which keeps the names in the file qualified the same way as the test::kReport uses. The about reference gets inlined into the QVERIFY. I keep the report reference because it is read twice.

Nothing in the test's behaviour changes. It still expects four Ok answers, the same texts() list, the same help strings, an icon of None on the first box and Critical with Ok buttons on the third, and empty settings. The other test files that call report() also need to move to kReport. The main-form test is doing this already, for its overflow report. A successful build and an unchanged pass of this test is the check I need. A mismatch in the report texts would most likely come from a missing separator after "Description: ".